The sample server answers every request from static fixtures, so the demo app feels frozen. A praise never raises any count, the question list's answer numbers ignore answers just saved, and a posted item never appears in the list that should show it. A signed-out visitor still sees follow marks that belong to some other user. A freshly saved answer cannot be pinned by its author. Fixture routes should be able to keep these tallies, add posted items, reflect saved answers and clear per-user flags when no user is given, so the app behaves believably offline.

Today `SampleRouter::answer` looks up the route object for a path and hands it to `route`. That function dispatches on keys like "store", "thread" and "mark", or serves a file with optional transforms such as "marked" and "echo". Saved answers, marks and removed ids are kept in memory. Nothing tallies a praise. The page routes build their items from the fixture's "data" minus removed ones, so a question's "number" never moves after a main answer is saved. The answer object that `withSavedAnswers` builds for a saved answer has no "showSettingTop", so the app offers no pin for it.

I want each new behaviour to be a route key in the JSON, like the existing ones, not special-cased paths. The first is a "count" route. It reads its file as usual, and when the request's key parameter is non-empty it bumps `stored_->counts[B][key]` under the existing std::mutex. An empty key just answers with the fixture and tallies nothing. Dispatch for it goes beside "mark" in `route`.

The second is "counted" plus "fields" on a file route. It walks the whole JSON at any depth, because praise targets sit nested in varying shapes. Any object whose id field has a tally gets it added to each named number field, and a target written "!K" sets flag K to true instead. Only fields the object already has change, so fixtures don't grow stray keys. Numbers in these fixtures are sometimes strings, so I parse strings with toLongLong and otherwise use toDouble. Counts are copied out under the lock before the walk, and a non-object document or empty tallies return the fixture untouched.

For the list numbers, a "countSaved" key on page routes counts saved entries per qid. It locks saved_'s QMutex and counts only entries whose parentid is empty or "0", because replies must not raise a question's answer number. Each item then gets those added to its "number". This runs right after the removed items are dropped, so the pick and other paths all see it. "appendPosted" appends a template object to "data", with one field set to the posted parameter. It returns the fixture unchanged when the parameter is empty or the body isn't an object.

The signed-out case belongs in `answer` rather than `route`, since the doc says any route may carry it. It applies only when the answer has no note, because an error reply should not be rewritten. When the named parameter is empty, every field listed under "clear" is forced off at any depth. A bool becomes false and a number 0. A string becomes "0" if it parses as a number and "false" otherwise, keeping the JSON type the app's decoders expect. Host substitution still runs afterwards, as before. For the pin, the fresh saved answer gets "showSettingTop" true alongside "self".

The header needs declarations for `count`, `withCounts`, `withSavedCounts`, `withPostedItem` and `withFlagsCleared`. The route grammar comment needs entries for each new key, and the route JSON needs entries that use them. Tests should pin several things. A praise with a key raises the target's number on the next read, and one without a key changes nothing. A signed-out request sees its follow flags false while a signed-in one keeps them. Saving a main answer raises that question's number in the list, while a reply does not. The sender's saved answer carries their user id and showSettingTop.